Several test fixtures each carry their own copy of the same console-inspection helpers: collecting line texts since a mark, checking whether a line with some text exists, and finding the kind of the last line with that text. The copies have already drifted slightly. Tests should share one implementation so the behaviour stays consistent and fixes happen in one place.

In this client test fixture, linesSince walks core->console().lines() from the mark and copies each text. hasLine scans every line for an exact text match. kindOf walks the lines backwards, returns the kind of the last match, and otherwise records ADD_FAILURE with "no line" and falls back to LineKind::Plain. The integration Desk struct has near-identical code, though its linesSince clamps the mark with std::min and this fixture's does not. A server fixture has yet another linesSince over a bare console. I am moving these helpers into a shared tests/support header, console_lines.h, that takes a console directly. The integration Desk also wants every line, so the mark probably needs a default of zero.

I am keeping mark() and lastLine() in the fixture because they are one-liners with nothing to share. The shared lineTextsSince should keep the clamp, so a mark past the end returns an empty list instead of reading out of range. kindOfLast has to keep both the ADD_FAILURE report and the Plain fallback, so tests that look up a missing line still fail loudly. The existing tests in all three fixtures should pass unchanged. That shows the shared helpers behave the same as the local copies they replace.